The condition search dialog has only two tabs: 指標 and テクニカル. The figures to check before buying are mixed into the other tabs, and some plans leave them blank. These figures are the results' dates, the margin balances and the strength against TOPIX. They should have their own tab. That tab should explain which plan supplies each figure.

Right now ConditionSearchModel::Group has only Indicators and Technical. tableBoxes puts a figure under Indicators when its source is J-Quants and under Technical otherwise. title() picks between two strings, and the form maps a group to tab 0 or 1 with a ternary. I'll add a third enum value, Supply, after the other two so its integer value matches its tab position. The form can then index tabs with static_cast instead of the ternary. An isSupply(name) check over a fixed set of names decides membership ahead of the source test. Membership depends on what the figure means to a buyer, not on where it comes from, so the source can't decide it. The tab's note needs a plan explanation, and I'll keep that text as a constant on the model.

The form has to build the third page and set its title. Only the Indicators page should keep m_figuresNote; the others get a wrapped label with the plan note. A test should pin that Supply boxes are exactly the isSupply names. It should also check that the other grouping checks compare against Technical instead of Indicators.